When several downloads with the same file name are requested before any of them has written to disk, they can be given the same destination in the download folder. Each download should get a distinct name that no other download can take.

Right now the handler interface gives `download_requested` `status_succeeds`. That only asks whether a path already exists. `free_destination` walks the candidate names with that query and returns the first one that is missing. A second download of the same name, requested before the first has written anything, finds the same missing path. Both then end up pointed at one file. The fix is to claim the name in the same step as the check. I am swapping `status_succeeds` for `reserve_file`, which creates the file exclusively and reports either Taken or Reserved. A name counts as taken only if the reservation fails.

Because the destination now already exists as an empty file, the desktop side has to tell the engine to overwrite it. That is why `event.overwrite` follows the return value, and why the header comment gets updated. Tests should cover three cases: three back-to-back requests get `report.pdf`, then (2), then (3); the bounded search ends without a free name and the download fails; and the fake env strips paths at NUL the way the system calls do.